When an acquisition finishes for the spectrum or region that is currently shown, the view comes back disabled. Drawing, autosave and the title restore all work, but the rebuilt view still treats the item as being measured, so the user cannot interact with it until they select something else and come back. After a run ends, the shown view should be re-enabled and rebuilt as an ordinary, unmeasured item. While fixing this, the control's message boxes and its toolbar status indicator should be set up more cleanly.

In `acqStateChanged` I handle the end of an acquisition. I apply and autosave the results, and if `shownInTask` is set I call `host.setShownViewEnabled(true)` and then `host.refreshShownView()`. Only after that do I check `t.wait`. If it is not set, I `thread.reset()`, clear the sequence pause and spinner, and `setState(1)`. So the refresh runs while the acquisition thread still exists. The host rebuilds the view by asking the control what is being measured, and `measuredItem()` still returns the item at that moment. The rebuilt view therefore decides it is under measurement and disables itself again, even though I had just enabled it.

The fix is to re-enable and refresh after the teardown block, not to change how the host decides what is measured. That decision is correct in general; it is only the order here that is wrong. I put a short comment at the new place saying the refresh has to come after the thread is gone, so nobody moves it back. One edge case: when `t.wait` is set the thread is not reset in this function, so the refresh still runs with the thread alive. I want to look at what `measuredItem()` reports in that path. The reported bug is the ordinary finish, and that case is covered now. The later auto-disconnect check reads `state`, and that does not depend on where the refresh sits.

The test needs to catch the order, not just that a refresh happened. The host double's `refreshShownView` gets an optional `onRefresh` callback. In the region-measurement test it records whether `control->measuredItem()` is null at the moment of the refresh. Then the test expects `measuredAtRefresh` to be false, next to the existing checks that the view was first disabled and finally enabled. With the old order that check fails, and the existing refresh count alone would not notice the difference.

The local `WindowPrompter` class duplicates message-box logic that other parts of the UI probably need too. I will switch the `windowPrompter` member to the shared prompter from `ui/GuiPrompter.h` and drop `QMessageBox` from this file. I still need to check that the shared one keeps the same behaviour: warning versus question by `PromptKind`, Yes/No with No as the default, the "Ordexa" title, and a plain information box for `showMessage`. It must also still be constructible from the window pointer the member is initialised with.

The status shape is created in the constructor as a hidden child of the window, then reparented into the toolbar and shown in `addToToolBar`. That is roundabout, and until it is placed it is a stray hidden child of the main window. I will create `AcquisitionStatusShape` directly with the toolbar as its parent in `addToToolBar`, and drop the explicit hide and show calls.

This has a consequence. Before `addToToolBar` runs, `shape` is null, and `updateControls` calls `shape->showAnalyzer(current)` unconditionally. That code can run from the constructor or in tests that never add a toolbar, so I have to guard it with a null check. I also need to look for any other use of `d.shape` that assumes it always exists.